The shop settings dialog takes any text in the two price-markup fields and in the "商品少于" restock threshold. Mistakes only appear at save time as a generic "must be a number" message. Nothing stops a negative threshold or an absurdly large markup. A new database password with characters the stored form cannot bring back is also accepted without a word. The boxes should accept only sensible numbers within fixed limits, and refused values and passwords should get a clear message naming the field.

Right now `saveAndReturn` hands everything to `writeSettingsForm`. That function parses `zwading` and `zwagao` with `toDouble` and `wsan` with `toInt`, and complains only when parsing fails, so any range a double or int allows gets through. The edits themselves are plain `QLineEdit`s with no input limits. `changeKey` knows only `WrongOldKey`, `EmptyNewKey` and `Pending`, so a new key with unsupported characters goes through to pending. The settings layer now adds `kMaxMarkup` (9999.99 as a `Rate`), `kMaxRestockThreshold`, a `BadCharacters` result and the shared `kKeyCharactersRefused` text, so the dialog has to follow.

I want the same pattern the card forms now use. `makeCountBox` goes on `wsan` and `makePercentBox(e, kMaxMarkup)` goes on both markup edits, so typing is constrained up front. Then a `FormCheck` in `saveAndReturn` checks both percents against `kMaxMarkup` and the count against 0..`kMaxRestockThreshold`, reusing the exact field labels that `writeSettingsForm` prints. It returns false before anything is written. I keep the checks inside `writeSettingsForm` too, because it is the real gate for any other caller. The dialog check exists to tie the error to the offending box. A threshold of 0 must stay valid, since the label says 0 means no prompt. `changeKey` gets a `BadCharacters` case showing `kKeyCharactersRefused`, with its own `break`, so it neither falls into `Pending` nor clears the fields as if the change had succeeded.

Tests should pin several things. Over-limit markups, a negative threshold and non-numeric text are each refused with nothing written. A markup of exactly 9999.99 and a threshold of 0 are both accepted. An unstorable new key yields `BadCharacters`, the refusal message, and no pending key. It is probably also worth checking that a refused network password in `writeSettingsForm` leaves the ini untouched.